RGB_ToLab is slow. It does the whole conversion in long double and calls pow three or four times per colour, and it sits on hot paths that convert many pixels. It should become much faster. The integer L, a and b it returns must stay exactly what the current 80-bit conversion produces, for every input byte triple. Callers and stored results depend on those values, so even a single off-by-one difference near a rounding boundary or near the 0.008856 threshold would be a regression.

Today RGB_ToLab builds X, Y and Z in long double from the D65 matrix, with the bytes taken as linear light. It applies LabF, which uses the cube root above 0.008856 and the linear segment below it, then rounds L, a and b half-to-even with RoundHalfEven, and offsets a and b by 128. The long double pow is the cost. Swapping everything to double and cbrt would be fast, but it could differ from the 80-bit result in two places: where a value lies right at the threshold and the comparison goes the other way, and where a value lies right at .5 so rounding lands on the other integer. Nudging constants would not settle either case, and a lookup table over all 2^24 inputs would cost too much memory.

So I keep the long double routine under a new name, ExactLab, as the reference and the fallback. I write a double path with cbrt. The double form should stay within about 1e-12 of the 80-bit one, so I use a margin of 1e-9. If X, Y or Z lies within that margin of 0.008856, or if l, av or bv lies within it of a half, I call ExactLab. Otherwise I round with floor(v + 0.5). Away from the half boundaries that gives the same integer as half-even rounding, so the unusual tie rule only matters on the fallback path.

The test should set an independent, plainly written 80-bit reference against RGB_ToLab across a broad strided grid of r, g and b values and require exact equality, reporting the failing triple. That reference should have its own half-even rounding and its own pow-based f. This file needs <cmath> for it.